ProgramState keeps the loaded categories as two parallel text lists, one of ids and one of names. Every load has to clear and refill both in step, and every test that sets up a category has to fill both by hand. If the two lists ever differ in length, a combo position no longer names one category. The state should hold one list of categories, each carrying its own id and name. Tests should be able to set and compare categories as whole values, and the existing behaviour under hostile pages, paging and failures should stay the same.

Today PresentCategories in the presenter clears state.categoryIds and state.categoryNames, clears the combo, shows any message, and then walks result.categories, pushing each name and id onto the two lists. After that it appends every name to the combo. The comment above it already states the invariant the code depends on: every combo position stands for the same element of both lists. Nothing in the types enforces that. The loader already produces a vector of Category, each with an id and a name, and the presenter only breaks it apart to store it.

My plan is to give ProgramState a single categories field of Category and have PresentCategories assign result.categories to it, then fill the combo from state.categories. Clearing the lists before the load is no longer needed because the assignment replaces them. On a failed load the loader probably returns an empty vector, so the state ends empty, as the fault tests expect. I could keep the two lists and add an assertion that their lengths match. That would guard the invariant without removing it, and every test setup would still need two lines where one will do, so I prefer the single list.

Category needs equality so tests can compare whole values. A defaulted operator== is enough. Code that reads an id for the chosen combo position, such as the category handler and the paging code, probably indexes categoryIds today and will need to read categories[i].id instead, keeping its existing range check. LivePagingTest's APositionOutsideTheListsReadsNothing still covers the broken case where the combo has more entries than there are categories. I still need to look at every reader of the old fields across the project.

Many tests compare "the ids" as a Texts vector. Rather than build that vector inline each time, I'll add a small test support header that turns a category list into its ids or its names. CategoryLoaderTest already has protected Ids and Names helpers doing exactly this, so those will delegate to the shared helpers. The MainWindow test that checks the combo against the names will use the names helper and cast the combo index to size_t.

In this hostile-page file the assertions keep their meaning. The megabyte of near-matches one to a line still expects only id "7". The match-limit failure now checks that categories is empty. The ten-thousand-entry case checks the size against kMaxListEntries and the last id, and the combo must equal the names. The length check between names and ids goes away because one list can't disagree with itself. The twenty-digit id stays text. The wire tests set state.categories with one entry of id and name.

The tests should establish that a repeated load replaces rather than appends, so the combo stays in step with the list, and that a failure leaves both the combo and the categories empty. Sound entries before a hostile line should still load with the ids in order. The saturated 32-bit id request for a twenty-digit category should stay the same.